The start-up database check merges each pending update file into its table and then deletes the update file. If the program is killed between the merge and the deletion, or if the file simply cannot be deleted, the next start merges the same rows again, and the table ends up with duplicate customers, results and so on. A start killed at any point of the merge should neither lose nor double a row. An update file that cannot be removed should still be reported, and its rows should come in only once no matter how often the program starts.

Today `CheckDatabase` goes through `TableNames`. When `T1.dbf` exists next to `T.dbf`, it traces both files, takes its copy of the table, appends through `AppendTable(owner_, T + "1", T)`, and then calls `QFile::remove` on the update file. When the removal fails it shows "Error Deleting File" and traces it. The comment says a failed append leaves the table as it was and keeps the update file for the next start, and that part holds. The gap is after a successful append. Nothing records that the append happened, so the only signal is whether `T1.dbf` still exists. A kill before the removal, or a removal the folder refuses, makes the next start append everything again.

I need a state that survives a kill and says "this merge has begun". A rename is the cheapest way to get that. Before appending I rename `T1.dbf` to `T1.dbm` with `std::rename`, then append from the `.dbm`, then remove it. At the top of each loop pass, before the normal update path, a leftover `.dbm` next to an existing table means an earlier start was interrupted somewhere after the rename. The file name cannot say whether the append finished, but the table's rows can. So `AppendTable` gets an `onlyIfMissing` flag that skips `Execute` when `move.AlreadyAppended()` reports the rows are already there, and it returns whether it appended. Only the "Importing data" trace depends on that result. I still need to check what `AlreadyAppended` actually compares on the batch-move side. I considered applying the same row check to every merge and skipping the rename, but that would treat a fresh update that happens to repeat existing rows as already merged. Limiting the check to files that show evidence of an interrupted merge avoids that.

Going through the kill points: a kill before the rename leaves `T1.dbf`, so the next start does a normal merge. A kill after the rename but before the append leaves a `.dbm` the table does not contain yet, so its rows are appended. A kill after the append leaves a `.dbm` whose rows are present, so nothing is appended and the file is removed. If the append throws, I rename the `.dbm` back to `T1.dbf` before rethrowing, which keeps the existing promise that a failed merge stays pending under its usual name. If the rename itself fails, the folder probably refuses changes, so removal would fail too. In that case I append with `onlyIfMissing` set straight from `T1.dbf`, so repeated starts find the rows in the table and add nothing.

The rename changes what error the user sees. An update file that is not a valid table would now fail under the `.dbm` name and then be renamed back. To keep the error tied to the user's own file, I open `T1.dbf` as a `ttDBase` table in a short scope before the rename and let any failure propagate from there.

The removal and its error box now have three callers, so I pull them into a `RemoveMerged(file, tracedName)` helper. In the normal path I pass the update file's name as the traced name, so the trace still says "Deleted …KyrCust1.dbf" even though the file on disk is the `.dbm`.

To test the kill points I add a global `CheckDatabaseStep` callback with steps "move", "append" and "remove". Its default does nothing, so production behaviour is unchanged. A test can run the check in a child process that raises SIGKILL at a chosen step. After each kill, a normal start must leave exactly C1, C2, C3, U1, U2 in the table and neither `KyrCust1.dbf` nor `KyrCust1.dbm` on disk, and a second start must leave the rows unchanged. A second test makes the folder immutable with chattr, since root passes every permission check. It should show that the removal error is reported and that repeated starts still merge the rows only once.